The perspective span driver draws each span as runs of 16 pixels, and the per-run cost is too high compared with the pixel work. Each run goes through calls into the span loop helpers (the wrap loops, the plain clamped run, the pixel writer and the range helpers). Each run also re-tests whether the texture wraps, and it waits on the reciprocal divide before drawing. I want short runs to cost little more than their pixels: no call overhead or repeated per-run dispatch on the hot path, and the divide's latency overlapped with drawing. Output must stay pixel-identical.

Today the helpers in the span header are mostly plain or `inline` templates. Pixels, FirstAtLeast and InsideRange are marked `inline`, but that is only a hint. LoopWith, LoopW and RunPlain carry no keyword at all. The driver side has TexturedRun take `useWrap` as a runtime bool and branch on it inside its draw lambda. PerspSpan loops over runs of up to 16 pixels. For each run it advances w, uw and vw, divides 65536 by w, derives du and dv, and only then draws. With only 16 pixels per run, whatever the compiler leaves as an out-of-line call, plus the spills around it, is paid 16 times less often than the pixel loop runs. That is a large share of the work.

The cause is that the compiler sees these templates as big enough not to inline, especially after LoopW expands into two LoopWith instantiations. Once a call boundary exists, the run state (u, v, steps, light) cannot stay in registers across runs. The wrap test is also a runtime branch inside every run. I want all of these forced inline into their drivers. Rather than spell the attribute out everywhere, I'll define OV_SPAN_INLINE as `[[gnu::always_inline]] inline` for functions. For lambdas I'll define OV_SPAN_INLINE_LAMBDA as `__attribute__((always_inline))`, because the attribute has to sit after the lambda's parameter list. I'll apply OV_SPAN_INLINE to Pixels, LoopWith, LoopW, FirstAtLeast, InsideRange and RunPlain, so the whole chain from driver to pixel store collapses. The comment goes with the macro so nobody later removes it as noise.

One alternative is to rely on profile data or higher inline thresholds. That is fragile across compilers and build flags, while the attribute states the intent at the source. Another is to hand-merge the loops into PerspSpan. That would duplicate the Op and X specialisations the templates already give me. Forcing inlining keeps the template structure and still yields one flat loop per instantiation.

Inlining alone doesn't remove the per-run wrap branch. So on the driver side, `useWrap` becomes a template parameter of TexturedRun, tested with `if constexpr` inside the draw lambda. AffineSpan picks the true or false instantiation once. PerspSpan gets a generic lambda taking the wrapping choice as a type, so each addressing mode gets its own run loop with its values in registers. The same restructuring lets me compute the next run's `65536.0f / w` before drawing the current run, so the divide overlaps the pixels. The last, shorter run still divides by its length, and a full run still shifts by 4. The order of w, uw and vw updates must match the current one exactly for identical results.

Edge cases: counts below 16 and counts that aren't multiples of 16, where only the final run is short. The full-mask path (`f.mask == 0xFFFF`) against the masked one. The odd trailing pixel in Pixels when X is false, with pairs written as 16-bit stores. The clamped segments RunPlain emits before and after the inside range. Code size will grow, since every Op × X × wrap combination now gets its own flat body. That is acceptable but worth watching. The attribute syntax is GCC/Clang-specific, so any other compiler the project builds with needs a look.

A test should render perspective spans of lengths 1, 15, 16, 17 and 33, each with and without wrap, for every Op, partly outside the texture, and compare them byte for byte with output from the current code. The affine path should get the same check, since its dispatch moves too.